While an operation runs, the emulator checks the state folder every few milliseconds for changes made by another process. Every check fully decodes the state file, including every memory, even when nothing has changed since the last look. That is wasted work on a hot path. A check of an unchanged folder should cost only the file read. A full decode should happen only when the file's generation differs from the one last adopted. Damaged files must still be reported with the same message as now. A missing file must still count as nothing to adopt.

Today `StateFolder::refresh` calls `read`. That reads the state file with `readRegularFile`, capped at `EmulatorStateFile::kMaxSize`, and then, when the file exists, runs `EmulatorStateFile::decode` into a temporary `EmulatorState`. Only after all that does it compare the generation with `m_seen` and, if it differs, adopt the parts not in `keep`. So the unchanged case, which is almost every call during an operation, pays for a full decode.

I'll split `read` into two private steps. `readBytes` does the file read and reports missing or unreadable files. `decode` turns bytes into state and keeps the existing "emulator state … is damaged …; remove it to start with a blank Link" error. `read` stays as the composition of the two, so `load` keeps its behaviour, including `*generation` being 0 when there is no file. `refresh` then reads the bytes and asks a new `EmulatorStateFile::peekGeneration` for the header's generation. That function checks only the size against `kHeaderBytes`, the magic and the format, and does not check the CRC or touch the body. If the file is missing, or the peeked generation equals `m_seen`, refresh returns early. Otherwise it does the full decode, and the decode's own generation is the one stored in `m_seen`.

Skipping the CRC is acceptable only because a matching generation means we already accepted that file. If the header is corrupt or unrecognised, the peek fails and we fall through to `decode`, which reports the damage, so errors are not hidden. A corrupted body whose header still matches `m_seen` goes unnoticed until the generation changes. Files are replaced by rename, so I accept that. The declarations need adding to both headers.

Tests should cover four cases:
- refresh with an unchanged generation leaves the state untouched;
- a new generation is adopted, respecting `keep`;
- a missing file is a no-op;
- a file with a bad magic still yields the damaged-file error.